The view rebuild should create exactly the views that the schema lists as rebuilt, in the schema's order. It should also leave a window's pending statement list untouched. Today it appears to share that global list, so a rebuild can drop or run another window's statements.

The rebuild probably collects its CREATE VIEW statements in the shared gSQLBatch. That buffer belongs to whichever window is composing statements. If a window has queued something like DELETE FROM PR, the rebuild either runs it along with its own statements or resets the list and loses it. The order of the rebuilt views is also probably kept separately from SchemaViews::rebuiltViewNames(), so the two lists can drift apart. Other code is already moving off the shared buffer: the popup prints now take their ids through printIds and no longer read gSQLBatch.

I want the rebuild to build and return its own batch, with statements and matching labels. Its statements should keep the same convention of an empty slot at index 0. RebuiltViewOrder() should come from the schema list. The test queues a foreign statement in gSQLBatch and then builds the batch. It checks five things: RebuiltViewOrder() matches the schema list, the two list sizes match, slot 0 is empty, the foreign statement never appears in the batch, and gSQLBatch.upperBound() is still 1 afterwards. Finally it resets the global so other tests are not affected.